The source files carry no licence marker, and their layout is uneven: short switch cases and if/else bodies are split or joined with no consistent rule. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform formatting style. That makes the licence clear to tools and keeps later changes free of whitespace noise.

In the entry point, main parses the command line once and switches on line.Mode. The Help case writes CommandLineHelp() to stdout and returns 0. The Version case prints "Tesselink %s\n" with TESSELINK_VERSION and returns 0. Right now each of these cases is spread over three lines, and the command-line file likewise spreads its shared Help and Version cases over three lines. Elsewhere, short if/else bodies are sometimes kept on the same line and sometimes not. Nothing in the behaviour is wrong. The problem is inconsistency and the missing licence tag.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file. I am also re-flowing the code so that short case labels keep their single statement on the same line, and if/else chains put their bodies on the next line. The other files get the same sweep. Because this is purely cosmetic, no test needs to change. The existing tests, including the help and version output, should still pass.